The bench chip cannot simulate the port dropping back to mode 0 in the middle of a flash write, the way it does after a reset the link never asked for. Because of this, there is no test that the programmer notices the drop, writes the affected batch again, and still ends with exactly the image. A one-shot fault is wanted that can be set from the bench's [faults] section as port_reset_once.

Today the simulated chip stays in the mode the link sets until it gets an explicit 0xFF link reset. The only mode fault is SetModeStuck. So nothing exercises a spontaneous fall to mode 0. In that state a 0x02 frame meant as a page program lands in the port's memory as a register write. I want a counter on the chip: after the N-th page program it drops to mode 0 once, with 0 meaning never. I also want a count of frames taken as memory writes, so a test can see the misrouted program. The config loader needs to read and save faults/port_reset_once, rejecting negatives the way unplug_after_transfers does, and BenchSession::Open has to pass the value to the chip.

The chip unit test should pin down the exact timing. The test sets the count to 2, enables writes and programs twice in mode 1. After the second program the mode reads 0. The next 0x02 frame raises MemoryWriteFrames from 1 to 2. After re-entering mode 1, a further program leaves the mode at 1, which shows the fault fires only once. A controller-level test with port_reset_once=40 at both rates should check that the batch is rewritten and that only the image region of flash changes.